Every window test file begins with the same long preamble of project and Qt includes, two using-directives for the velmorix namespaces, and an anonymous namespace wrapped around all its tests. The files differ only in which lines they happen to copy, so they drift apart and adding a test means rebuilding that block. I want each test file to open with one shared include and go straight to its fixtures and tests.

Right now the typing-while-rewritten test file includes EditorFixture.h, core/FileError.h, the FrmScores and FrmYasak6 headers, QApplication, QTest and cerrno. It then pulls in the velmorix and velmorix::test namespaces and opens an anonymous namespace that it closes at the end of the file. The other window test files repeat the same pattern with their own headers. I plan to create one support header, support/WindowTests.h, that gathers the window headers, Qt widgets, QTest, the standard headers and the using-directives. Every file then includes it and its own preamble goes away. I keep sys/resource.h here because only this file needs it. A shared header is better than a base fixture, because it is the includes and names that repeat, not the behaviour.

The anonymous namespace has to go. Several files probably define a helper in it with the same name, and while those helpers stay file-local they cannot collide. I still need to check that no two of these test binaries now clash at link time. The LiveCountPanel test calls child<> and the Zero test defines its own box helper, so the shared header should probably provide the control<> and textBox helpers that those calls turn into. The tests themselves must compile and pass with only those calls changed.